The windowed shaper's time stamps drift slightly from the whole-trajectory shaper's. Today the test accepts this within a small tolerance. The time vector from windowed shaping should be exactly identical to whole-trajectory shaping for every window length, so sample times stay bit-for-bit reproducible.

The WindowedEqualsWhole test currently compares shaped.time against reference.time with a max absolute difference of 1e-9. That tolerance hides a real discrepancy: the windowed path probably rebuilds each window's timestamps from a local origin, or accumulates a step across windows. That produces tiny floating-point differences compared with the whole-trajectory computation. Positions, velocities and accelerations are derived quantities, so tolerances suit them. Time, however, is just the sample grid, and nothing justifies it differing.

The fix belongs in the windowed shaper. It should compute each sample time the same way the whole shaper does, probably from the global sample index instead of from a per-window offset or a running sum. Then the test can demand exact equality with EXPECT_EQ on the time vectors. I still need to check that the Eigen type in use supports that comparison and prints usefully on failure. The parameterized test already covers every window length, including boundary sizes. The other tolerances and the shaped_samples check stay as they are.